The find-or-insert-or-replace step for putting an object into the registry under its name is written twice: once in the object manager's RegisterPending and once as a helper in the registry-order test. Prefetching an object's two hot cache lines is likewise duplicated, in the manager's update loop and in ObjectHandle::Prefetch. The copies can drift apart. Each rule should live in one place, so that the test exercises exactly the path the manager uses.

Right now GameObjectManager::RegisterPending looks up added->name in the registry itself. On a hit it tells the order Replaced(old, fresh) and moves the object into the slot. On a miss it emplaces the object and tells the order Inserted with the key stored in the map. The test keeps its own Register function that does the same thing. So it checks RegistryOrder through a copy and not through the manager's code. If either copy gets the order wrong, for example destroying the old object before calling Replaced, or passing a name that is not the map's own key, the two will disagree without anyone noticing. I'll move this step into RegistryOrder as Register(unique_ptr). For that, RegistryOrder needs a mutable Registry reference instead of a const one. Then Inserted and Replaced can become private. Their only correct caller is now Register. The rule that a batch's objects all exist before BeginBatch moves onto the public interface. The test calls order.Register, which pins down that insertions and replacements across random batches still match a walk of the registry.

The prefetch helper has a similar problem. The manager's PrefetchObject and ObjectHandle::Prefetch both touch the start of the object and the start plus 64. The number 64 is hard-coded in one copy, and the constant is local to the other. A static GameObject::PrefetchHotLines next to the alignas(64) class keeps the idea of "the two hot lines" with the layout it describes. It reads nothing of the object, so it still works for a handle whose object has already been destroyed, since a prefetch never faults.